The source no longer matches the project's formatting style. Single-line function bodies such as ByteAt and Decode in the CP932 code sit on one line, and in other files long lines run past the width limit. The code should be reformatted to the style so that it reads consistently and later changes show only real edits.

In this file there are two one-line definitions. ByteAt returns the byte at a position as an unsigned char, and Decode returns the text field of DecodeForDisplay. Both put the whole body on the same line as the signature. The other files have the same pattern, for example PutInt, GetInt, Fold, IsBreak and StartsDrag. They also have lines longer than the wrapping that now applies. The likely cause is a formatter setting that no longer allows short functions on one line and that uses a narrower column limit. I would rather run the formatter over the whole project than fix these spots by hand. That keeps every file consistent, and the next formatting pass will not bring back noise.

Behaviour must not change. Each body keeps exactly the same expression, and only the braces and line breaks move. Because of that, no new test is needed. The existing tests for decoding and search should still pass unchanged. I still need to check the formatter configuration so that later runs do not undo these changes.